The main window's Print and Print Preview menu items are still disabled, and the right pane's "export top view" and "export 3DS scene" buttons do nothing. Users cannot print the design, save a picture of the current 3D view, or write the models out as a 3DS file. This work should be hooked up now. Print and Print Preview should come on enabled, and both export buttons should take the design out of the application. About stays disabled for now.

Right now the main window header declares the project and view command objects and the slots that forward to them, such as openDxf and openBgPic. It has nothing for printing or exporting. The print actions exist, but nothing is connected to them, and the test expects printAction to be disabled. The header also holds a QPixmap m_picture member. It looks like a leftover place to keep a grabbed image, and it has no clear owner.

I'll follow the pattern that ProjectCommands and ViewCommands already set. An ExportCommands object will own the printing and export logic. It is built in a new connectExportCommands, which runs after the other two connect calls in the constructor. The window keeps thin public slots: print, printPre, printPreview(QPrinter*), ExportRendScene and ExportModels. These forward to the command object, so existing signal names stay put. The GL view is handed in as a grabView hook, and the hook returns an empty QImage when there is no view. That way the command object never reaches into MainViewWidget3 directly. Because of this I can drop m_picture from the window. I'll add forward declarations for ExportCommands and QPrinter, plus an exportCommands() accessor so tests can replace the file-chooser and report hooks.

The menu test now has to expect Print and Print Preview to be enabled while About stays disabled. A new test should build a wall, click the right pane's export buttons with a stubbed save dialog that writes into a temporary folder, and check that files appear and reports arrive. A non-null parent for the dialog also matters. The exporter needs to know whether a mesh holds quads or triangles. So the draw-mode rule moves into a shared MeshPrimitiveFor, and DrawModeFor keeps working by delegating to it.